The app can announce tracks over OSC, but it cannot send beat messages, and it cannot join an Ableton Link session. Users want both as options on the OSC settings page: beat messages on or off, Link on or off, Link start/stop sync, and a Link latency compensation in milliseconds. These choices must survive a restart, so they need to be saved with the rest of the settings.

Today loadSettings reads each key through the small read helper (toxFile, audioDevice, midiDevice and others), and settingsToJson writes the same fields back as properties on the root object. None of the new beat and Link options are stored yet, so anything set in the settings window would be lost on the next launch. I add four keys: sendOSCBeats, linkEnabled, linkStartStopSync and linkLatencyMs. Each is read through read with the same lambda style as the existing keys. The booleans are cast straight from the var. The latency is cast to double and passed through Settings::clampLinkLatencyMs, so a hand-edited or out-of-range file cannot inject a wild offset. I apply the same clamp again when writing, so a bad value in memory never lands on disk. The writes go after the device block, outside the deviceManager check, because they must be saved even without a device manager.

Settings needs the four fields and the clamp helper, probably a static in its header, and I should check what range it uses. A test should round-trip all four values and check that a missing key keeps its default. It should also check that an out-of-range latency gets clamped on both load and save.